Each undoable action tells the windows about its change by calling host methods in its own override. Which windows get refreshed, and in what order, is therefore spread across many classes and cannot be checked from outside. Each action family should instead declare what the windows need to hear, so that it can be inspected and tested, and every action should notify in the same fixed order.

At present, TAction::Notify calls Changed(), then Host().RefreshUndoRedo(), then ChangedAfterUndoCommands(). TSetStringAction's Changed calls SetModified(true), Redraw(true) and RefreshProperties. Its ChangedAfterUndoCommands calls RefreshLists only when field_ is Group. Ordering like this works only because each override gets it right by hand. To test it, you need a recording host. The public Entries() accessors probably exist so tests can peek at state instead. I'll replace both hooks with a const Notices() that returns a set. Notify will send the notices through SendNotices, in TNotice order.

For strings, the set is Modified, FullRedraw, PropertiesAfterRedraw and UndoRedo. A Group change also adds ListsAfterUndoRedo, which keeps the list rebuild after the undo commands. Entries() can then go away. Other families, such as selection, step, remove and polygon integer, move the same way. A test should pin down the exact set for each field and whether the action is done or undone, plus the order in which the host receives the notices.